The water-surface test file has a file-local vertical field-of-view constant named just `kFovY`. That name doesn't say which camera it describes, so it is easy to misread or to clash with other FOV values. It should get a clearer name that says it is the test camera's vertical FOV, with no change in behaviour.

In the anonymous namespace, `kFovY` holds 50 degrees converted to radians. `MakeWater` passes it to `WaterViewPlanes` together with the eye, a view direction of (0, 0.3, -1), an up vector of (0, 0, 1) and a 16:9 aspect ratio. The name says "field of view" but not whose. Since this value sets the simulated viewer's frustum, and that frustum is what the planes passed to `AddGrid` come from, naming it for the camera makes its role clearer. It probably also avoids confusion with any FOV symbol that headers or other helpers in the project might define.

This is only a rename, so the value and the expression that computes it stay the same. Because the constant sits in an anonymous namespace, its only users are in this file. I need to update the `WaterViewPlanes` call in `MakeWater` and look for any other place in the file that uses the old name. No new test is needed. The existing tests already exercise `MakeWater`, and they should pass without changes, which confirms that behaviour is untouched.